When a reverb type is chosen in one slot while the other slot is still ringing out that same type and the type's second object is being released on the background thread, no object is ready. The new type then waits a chunk before it starts. A chosen type should always start in the chunk it is chosen, without the delay and without a special waiting case.

Today each algorithm type has two objects. lend makes one pass over them. It first tries to claim a released object and then tries a given-back one, which it clears itself on the audio thread, and it returns -1 when neither can be claimed. That happens when the other slot still plays one copy while the releasing thread holds the second. selectType then parks the request in pendingType, and the type starts a chunk late. The fix is a third copy per type. A slot takes up a type only while it is free, so the other slot holds at most one object of the type and the releaser works on at most one more. The third copy is then always lendable. Objects that never run keep no resident ring memory, so the extra copy costs little. I prefer this to adding a retry path in the bank.

There is one race. Between the released-pass and the givenBack-pass, the releaser can finish one object and take up another, so a single pass can still miss. Since the releaser works on one object at a time, lend repeats both passes up to copies + 1 times. The doc comments then change, and -1 now means only that the type does not run in the slots. The comment in selectType about waiting a chunk goes stale. The "cleared by the lender" test can no longer rely on a second slot taking the untouched copy. It should lend the other copies directly, so that the given-back object is the one that gets cleared. It should then check that the lent object is clean.